Several forms each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies are identical and easy to let drift apart. Button creation across these forms should come from one shared place, so every form builds its buttons the same way with no change in how they look or behave.

In the service-image form, the anonymous namespace holds a local `button(objectName, caption, parent)`. It creates a QPushButton with the caption, sets its object name and calls `setAutoDefault(false)`. The comment form, the department form and the service form each have a byte-for-byte copy of it. The duplication is the whole problem. If one form changes its copy, or a later form forgets the `setAutoDefault(false)` step, Enter presses in those widgets can behave differently. Tests probably look buttons up by `objectName`, so the name handling also has to stay exactly the same.

The other forms are moving to a shared `newButton` declared in core/ui/keyedcontrols.h. I include that header here, delete the local helper and call `newButton` with the same arguments for btnChoose, btnPrior, btnNext and btnClose. The captions keep their `&v`, `&x`, `&c` and `&z` mnemonics unchanged. I still need to check that the shared version sets the object name and turns off auto-default just as the local one did. The anonymous namespace is left empty and can stay for now. A test should find each of the four buttons by object name and check its caption and that autoDefault is false.